The QML loading tests each repeat the same setup and failure-reporting chores: they empty the captured warning list by hand before guarding it, and each spells out how to join the captured messages for the failure output. That setup and reporting should live in one shared place so every loading test stays short and consistent.

The results-view loading test clears `testing::QmlWarnings::messages()` itself and then constructs the `QmlWarnings` guard. At the end it asserts the list is empty, and on failure it joins the messages with newlines and converts them to a std::string inline. The browse-view loading test does the same two things. The duplicated clear is a trap: a new test that forgets it would inherit warnings left by an earlier test.

I'll make starting from an empty list the guard's own job, so the manual clear can go. That behaviour in the shared helper still needs a look and may need changing. I'll also add one shared `testing::allWarnings()` that renders the captured messages for failure output, and use it in both tests. The assertion keeps checking `messages().isEmpty()`, so what counts as a pass stays the same. A test should pin down two things. A warning raised before a guard exists must not fail a later test. A warning raised while a view loads must still fail, with its text printed.